With many classes, the class statistics bar chart is slow to build and paint. Every class is its own stacked set spread over one category per class, so the work grows with the square of the class count. The chart should stay quick with hundreds of classes, and I want a benchmark that shows how it scales.

Right now ClassBarChart::setData builds a QStackedBarSeries. Each class gets a set with a value for every category: its count at its own index and zero at all the others. The class axis holds one placeholder category per class. With n classes that comes to n×n bar items, mostly zero-height ones, all of which Qt Charts has to lay out and paint. I keep one set per class, because Qt Charts colours sets and not single bars, and each class needs its own colour and legend entry. What changes is the shape: a plain QBarSeries over a single category, each set holding just its one count. The bars then stand side by side. I give each set a white pen so neighbouring bars stay visibly apart. The axis keeps a single invisible label that reserves the line of room under the bars.

Other code follows from this. series() and the member change type. placeTexts can no longer map bar i to x = i and has to work out each bar's slot within the one category. The test reads the count from at(0) instead of at(i). To pin the cost down, I add a widget benchmark that fills the chart with 10, 100 and 300 generated classes, calls setData and grabs the shown widget each iteration. Building and painting are both timed, so a return of the quadratic growth would show up.